The terminal run table and the HTML report each build their own list of failing boxes. Each groups a box's failures by report and counts failing channels in its own way. The two copies can drift apart. Both outputs should come from one shared grouping and one shared count, so the two reports always agree.

Today RunTable and BoxRows both walk summary.Boxes the same way. They use an inner index loop that advances while the next failure belongs to the same report, comparing report addresses, and a `first` flag that decides when the box number is printed. RunTable and SummaryParagraph each also add up box.Failures.size() to get the channel count. That makes two copies of each idea, differing only in how a row is formatted. I want the grouping in the summary header, next to SummariseRun. A row holds the box, whether it is the box's first row, the report index and that report's failures in order. The channel count becomes a plain function. Formatting stays in each output, because units and escaping differ between terminal and HTML.

Grouping compares consecutive Report indices, not addresses. So a box whose failures come from one report, then another, then the first again gives three rows. That matches today's behaviour, and probably the failures are already ordered by report. Tests should pin down that FirstOfBox is true only on each box's first row, that consecutive same-report failures merge into one row, that an empty summary yields no rows and zero channels, and that the channel total equals the sum over boxes.